Opening the VarnelWidget is slower than it needs to be. Only the background skin picture is decoded off the UI thread. The large model pictures (the front view and the side view of the mouse) are still decoded synchronously when the controls first show them. They should also be decoded in the background, so the window appears sooner.

Today the constructor preloads just cfgMainback.png on a worker thread and takes it last. Every other picture is decoded on demand by showPicture when resetMouseImages, loadPictures or slotMouseOver runs. The front Mouse.png and the _Side.png are probably large as well, so their decoding still blocks building the UI. I want to hand them to PreloadSkinImages too. The small icons (lightning, dongle, logo) can stay on demand, since preloading them gains little.

The model folder path is built by a helper private to the other file. I make it a shared ModelPicturesFolder so the preload paths cannot drift from the paths the controls ask for. A mismatch would silently waste the preload.

The side picture sits next to the folder, not inside it, so its path is the folder plus "_Side.png". I still need to check that PreloadSkinImages handles a missing file without complaint, since not every product may ship both pictures. I also need to check that its cache matches showPicture's lookups by exact path. A test should confirm the constructed window shows the same pictures as before, and that a product missing a picture still opens.